The launcher plays a film the user recorded again in place of the prepared one whenever such a recording exists, even for a film folder the user owns and may write, such as a personal copy or the source tree. There, the folder's own film should play. A recording should stand in only for a folder that is not ours to write, like the installed one owned by root. The launcher should also find the user's film folder by the same XDG rule that `filmrec --film` uses, so that the two programs agree on where a recording lives.

Today `PlayFilm` asks only `UserFilmRecorded(directory)`. If that is true, it calls `StartUserFilm`, which runs the build in `UserFilmFolder(directory)`. That folder comes from `QStandardPaths::GenericDataLocation`. Whether the film folder itself is writable is never checked, so an old recording in the data folder overrides a writable copy's own film. The path also comes from Qt's rules rather than the rule filmrec follows, which may not treat a relative XDG_DATA_HOME the same way. On top of that, the module starts detached processes and then polls /proc every second with `waitpid`, just to reap zombie film builds.

I want one rule in `PlayFilm`. The run folder is the user folder only when `RecordsIntoUserFolder(folder)` holds and the user has a recording; otherwise it is the film folder. Both start paths then go through the launcher's own build runner. That runner probably owns its children, reaps them, and reports failures through a signal, so `StartUserFilm` and `StartCollectingEndedFilms` can go. The functions now take the film name and its folder separately instead of one "directory" that served as both. `UserFilmFolder` reads XDG_DATA_HOME only when it is absolute, falls back to `$HOME/.local/share`, and returns empty when HOME is not absolute either; `UserFilmRecorded` then answers false. `PrepareUserFilmFolder` gets the source folder explicitly. The "here" in the error advice becomes the film folder's parent rather than the working directory.

Tests should check that a recording stands in for an unwritable folder but not for one of our own. They should cover the XDG cases: absolute, relative, unset, and a HOME that is not absolute. They should also show that a build that stops says why, and that installed films stand in for folders not here. Callers of the old signatures still need a look.